When a data file is saved, characters that Windows-1252 cannot represent are quietly written as "?". Users lose text without being told. The save should say once which fields lost characters. Text that fits, and real question marks, should produce no warning.

Today toAnsi walks the string and passes each unit outside a surrogate pair through encodeUnit. It turns a surrogate pair into '?' and appends whatever byte comes back. The caller gets bytes only, so it cannot tell a substituted '?' from a literal one. I'll add an overload that also takes a bool& whole. It is cleared when a surrogate pair is collapsed, or when encodeUnit returns '?' for a character that wasn't '?' itself. The existing one-argument toAnsi becomes a thin wrapper, so current callers keep their behaviour. I prefer this to re-decoding the output and comparing it with the input, which would be awkward given the byte mapping described for U+0081 and similar.

The image writer can then report the column through a scoped collector, and the common code can show a single message naming the fields. A test should show that "what?", € and Œ keep whole true, that Ā, an astral emoji and Ω clear it, and that the innermost collector receives the column names.